The benchmark's encrypted-open figure is compared only against a plain open, and that comparison is lopsided. A plain open leaves pages and attachments in the file until they are needed, while an encrypted open has to read and authenticate every byte before anything shows. The "encrypted open / plain open" ratio therefore overstates what encryption costs. I'd like the report to also time a plain open that ends up with every page and attachment actually read, and print the encrypted open against that. Keep the existing ratio and its 1.30 target so earlier results stay comparable.

Today `TimeSealed` points the document at `file`, encrypts it, and then times key derivation, opens and saves over `nRounds` rounds, returning their medians in `Sealed`. `main` divides `sealed.tOpen` by the median of the plain opens it timed earlier and checks that against 1.3. The plain side is only `OnOpenDocument`, which is lazy: note contents and attachment data stay on disk. The encrypted side has to decrypt everything up front. So the ratio mixes the cost of encryption with the cost of simply reading the whole notebook, and it cannot tell the two apart.

I want a second plain figure that does the same amount of I/O. In each round I make a fresh `CClipVaultDoc`, open `file`, and then force every block in. A fresh document each round keeps an earlier round's loaded content from making later ones look cheap. Forcing the blocks in means walking the category tree from `m_rootCata` and calling `Content()` on every note, then calling `LoadData()` on every entry in `m_attachments`. I'll walk the tree with an explicit stack, not recursion, so deep category nesting has no effect. If an attachment fails to load, I call `Die`. A silent failure would make the whole-read time look too good. The figure is the median, like the others, and goes into `Sealed` as `tPlainWhole`.

These opens have to run at the top of `TimeSealed`, before `doc.SetPathName` and `doc.Encrypt`. Once the rounds start saving, `file` holds the encrypted notebook and a plain open of it would fail. That ordering relies on `file` already holding the plain notebook when `TimeSealed` is called, which is probably how `main` sets things up, but I should confirm it. The page cache will likely be warm from the earlier plain timings, just as it is for the encrypted opens. That keeps the comparison even, though neither figure is a cold-disk number.

I'm not replacing the existing ratio. Its 1.30 target is the actual goal for what a user waits on, and the lazy plain open is what a user gets today. The new row, "plain open, every block", and the new ratio are informational and have no pass or miss verdict. The writer-side change that starts writeback during a save is separate. It should help the save ratio, but it doesn't affect this measurement.

To check the result, I'll confirm two things on a notebook with nested categories and several attachments. First, the whole-read plain time should be clearly above the lazy plain time. Second, if the walk misses a subtree, the note count it visits will fall short, so counting the notes it touches against what the document holds is a quick check.